When a picture's header claims more bytes than the file actually contains, the message only says its fileSize "does not fit the file". That hides the two numbers a user needs to judge truncation. The message should state both the claimed size and what the file holds. Separately, embedded PNG data should be summarized plainly as PNG instead of being probed as something else.

In DescribePicture, when the picture is otherwise drawable but fileSize is under 19 or the bytes from `at` onward cannot cover it, problem becomes a fixed sentence that only repeats fileSize. I want it to read like "its header says N bytes, the file holds M". I'll use Count for the claimed size so singular and plural come out right, and file.size() - at for the remainder. That subtraction is probably fine because `at` should be within the file when we get here, but I need to confirm callers guarantee it, or the size_t wraps. The under-19 case gets the same wording even though the file may hold plenty, which reads a little oddly but is still true.

In Summarize, blobs starting with the PNG signature currently fall through to DescribeWave and later guesses. I'll add a magic check returning "PNG" right after the sound bank check. Tests should pin the exact new truncation text, including the one-byte singular, and that a PNG blob summarizes as "PNG".